Reading from a damaged package should fail with the right reason. A file whose directory entry marks it as encrypted should be refused as encrypted, even when its block entry flags do not say so. Asking to read a folder should fail as invalid rather than returning something.

The broken-chains table in the Damaged fixture already flips a bit in the block entry flags (flags | 0x0002) and expects hl::ErrorCode::Encrypted with "encrypted" in the message. The directory entry carries its own flags, and I want the reader to honour them too. The reader probably only looks at the block entry today; that needs a look. I add one more table row that sets 0x100 on at_.items[a].flags at at_.itemAt(a) + lo::directory_entry::kFlags and expects the same code and message text. Reusing the table keeps it consistent with the other refusals and checks that only the item being read is affected.

In AFolderOutsideTheTreeLeadsNowhere, item 2 is the folder "dir". I pin down that read(2, accept) returns ErrorCode::Invalid, because a folder has no data to stream. Any code path that could treat a folder index as a file must check the item's kind first. The read checks for walk and fileCountBelow stay as they are.